The text page's status bar shows the Linux file name (".profile") when the user opens the Win.ini system file. It should show the menu item's name, "Win.ini", as the user picked it. The main status bar should keep showing the real path.

Today SystemFile::documentName() returns QFileInfo(path).fileName(), the bare name of the file on disk. For the Win.ini entry, which resolves to the home directory's .profile, the text page's third status panel therefore reads ".profile". That is not the name the user chose from the menu. The struct already carries menuItem, so I'll have documentName() return it inline and drop the QFileInfo body. I'll leave directoryShown() as it is, so panel 2 still shows the folder, and the main StatBar panel 3 still shows the full path. The real location stays visible that way. Files whose menu name matches their disk name should not change.

The tests need to say the new behaviour out loud. The system-tables test should expect documentName() to be "Win.ini" for entry 3. The main-window test should compare StatText panel 3 against the literal "Win.ini", not against documentName(). Otherwise the test only repeats the implementation and would not catch a regression back to the file name.